Subscribed items are decoded only by the type written in the item's configuration. When the PLC reports a different or richer type for the symbol, such as an array or a structure, notifications are shown wrongly. Values from subscriptions should be decoded by the type the PLC actually gives the symbol, as polled items will be. A sample that arrives for an earlier subscription should not overwrite the current value.

Today `Item_Notifiers::subscribe` puts a placeholder value entry under `valuesMutex` before it sends the requests. That entry holds the configured `type`, and `NotifyCallback` later decodes each sample with `bytesToValue` using that stored type. The PLC's own description of the symbol is learned inside `Item_Subscriptions::run`, and it never reaches the entry. The value entry now holds a `Plc_Type` pointer, so I seed it with `defaultTypeOf(type)`. I also pass `&Ads_Plc_Worker::setValueType` as the new `Typed` callback to `subscriptions.subscribe`. The subscription code can then swap in the resolved type, keyed by the request's userValue, as soon as it knows it. It has to happen there and not in `adopt` afterwards, because notifications can start arriving as soon as the request goes out. The entry must already exist, so the insert stays ahead of the request.

Polled items take another route. `Item_Polls` passes a no-op callback and builds its entry in `adopt` from `outcome.valueType`. The callback looks up the value entry through `resolveCallbackHandle`, so the handle probably has to be registered before `run` calls it. That order still needs a look. A test should subscribe to an array symbol whose configured type is a scalar and check that the stored text follows the PLC's type. It should also check that a sample decoded under an older type pointer is dropped.